Only the note character 'd' produces a double stroke today. A legend or label meaning may also say that a note is played twice, and that meaning is lost. Such notes should sound twice, with the second hit half a column later. Their dynamic bits should be unaffected.

In WalkColumns each note's lookup value v carries the instrument in its low byte and a dynamic above bit 8. That dynamic goes through DynamicBits to build w1. The second note, at at + m_ticksPerChar * 6, is pushed only when the character itself is 'd'. A meaning row can now set Dynamic::DoubleStroke, the 0x40 bit, as a note's dynamic, so a double stroke can arrive through v. Left alone, that bit would be handed to DynamicBits as if it were an accent, ghost or flam, and no second hit would come.

So I mask DoubleStroke out before calling DynamicBits, and I also test it beside ch == 'd' when deciding on the second push. I prefer this to adding another event flag, because DoubleStroke is not a dynamic of the Change Instrument dialog and should not reach the event. Both hits share w1 and ref, so triplet and accent marks apply to each. A test should give a legend-defined double-stroke note and check two events half a column apart, with a clean dynamic.